When someone uses the calendar's Chat item during an ongoing call, the call is switched into chat mode and any partner can be opened. The call's state and its partner page would then drift apart. During a call, only the call's own partner should open, and the call should keep its mode. Choosing anyone else should show an error.

Today ZORVColorButtonChatClick clears FromCalendar. Then, whenever PartnerPageVoice() returns a voice object, it calls SetMode(MODE_CHAT) unconditionally, selects the chat tab and opens the chosen partner in Frame32. The calendar stays open while a call is being placed or is live, so this click can arrive in MODE_CALLING or MODE_SPEAKING. It then forces the voice object into chat and opens a different person. The call, the page and its notices end up belonging to different people.

I'll read voice->Mode first. Only MODE_SELECT or MODE_CHAT still switches to chat. In any other mode I allow the click only if Frame32 already shows the chosen partner (Frame32->PartnerId == p.Id), and then I leave the mode untouched. Otherwise I report ERR#SELECTCHATPARTNER through PartnerPageError and return before the tab is selected. A null Frame32 counts as a mismatch.

The test covers calling and speaking, each with the call's partner and with another person. It checks the open count, the error text, that SetMode is never called and that the mode stays as it was.